The command-line test file no longer builds. Two tests run straight on into the next test without ending, so the whole suite fails to compile. The tests should build again, with each one standing on its own, so the command-line behaviour they check is covered again.

In the Cli test file, the body of APhotoThatMakesAPieceLongerThanAMetreIsSaidSo ends after its last check, EXPECT_EQ(usual.err, QString()), but its closing brace is missing. The comment and TEST(Cli, NeverRemovesPhotoCopiesTheLibraryNamesAsUnsaved) follow directly. That test has the same fault. After its final EXPECT_TRUE on unsavedPhotosAtLoad().contains(copy), the comment for the newer-kind design test begins with the body still open. TEST expands to a class and a function definition, and a function definition is not allowed inside a function body, so the file cannot compile. Even if it did, the tests would be nested instead of registered separately.

The right fix is to close each body at its last check and leave a blank line before the following comment. The test logic does not change, and I won't merge or reorder anything. I still need to check that braces balance to the end of the file, since the design test and anything after it probably close correctly already. The check is that the suite compiles and lists all three tests as separate Cli cases.